The protocol-level device class has grown into one object with dozens of loosely grouped fields: retry settings, the response cache, firmware details, report-kind maps, configuration cookies and write-thread plumbing, each behind its own ad hoc mutex or atomic. It is hard to tell which lock guards what, and the cookie claim is a deeply nested callback chain. Split the device into self-contained parts, each owning its state and lock, without changing behaviour. Also make sure a subscriber that calls back into the device (for example cancelling or closing) from a response report or a command-failure event does not hang anything.

Today Device keeps almost everything as direct members. There is a nested RequestChannel struct, a WriteWait struct and a RequestClass enum. The retry policy is a row of atomics: max_retries_ 9, unresponsive_threshold_ 2, recheck and initial intervals of 60 s, a cap of 3600 s. The constructor raises the thresholds to 7 and 5 when protocol_family_ is 2. The response cache is a map under cache_mutex_ with cache_dirty_ and persist_directory_. Firmware strings sit under device_info_mutex_, report kinds under report_kind_mutex_, cookies under configuration_mutex_, and software-id usage stamps under usage_mutex_. Nothing in the class says which code may hold which lock while it calls out. I think that opacity is the real risk, because Device publishes reports and command events to subscribers who may call straight back in.

I plan to pull each concern into its own part: FeatureTable, ReportKinds, SoftwareId, RetryPolicy, FirmwareRecord, ResponseCache, ConfigurationCookie, the shared RequestChannel, and a WriteThread that owns the thread's lifetime. Each part holds its own lock and exposes small operations. Device then orchestrates sequences without reaching into another part's guarded state.

I could have collapsed everything under one device mutex instead. That would make re-entrant calls from subscribers deadlock, which is exactly the failure I want to rule out. Per-part locks held only inside short operations keep callbacks free of device locks. The implementation files split along the same lines: transmission, command reports, retries, firmware check, routing, connection, probe, discovery, configuration and forgetting.

Declaration order now matters. The parts must come first among the members because the constructor initialises them from `host` and `transport` before those are moved into host_ and transport_. The retry part takes the protocol family in its constructor, so the family-2 thresholds probably move into it. channel_ has to precede write_thread_, so the thread's owner is destroyed first while the channel still exists; the thread keeps its own share regardless. The destructor will call write_cache_file unconditionally, so the dirty check probably has to live inside the cache part.

Some pieces stay on Device because they belong to the transmission in flight: response_timeout_ms_ moves next to request_mutex_ and pending_, and interprocess_lock_ is marked as write-thread only. published_state_ becomes a ConnectionState enum instead of a bare int. I add close_started_ so a close that arrives re-entrantly from a callback does not run the closing sequence twice. The protocol-kind magic numbers become kAllKinds and kProtocolVxp10. The nested cookie lambdas in set_configured_async become claim_with_new_cookie, replace_cookie, check_cookie and compare_cookie. The chosen cookie still avoids the device's existing value. attempt_loop splits into ping, firmware and send steps returning a RoundStep of Go, NextRound, Done or Failed, with failed_check shared by the ping and firmware steps. post_job wraps the weak-pointer dance for jobs on the device executor. The includes for map, set and thread drop out of the header, and the other files need updating for the moved fields.

The test should pin down re-entrancy. A subscriber acts once, either on a Response report or on onCommandFailed. It calls cancel_pending, after which the next request fails with Abandoned, or it calls close, after which the next request fails with DeviceRemoved. Nothing may hang. The existing request tests stay as they are to show that behaviour is unchanged.